Pushing stereo frames through several loudness meters at once is slower than it should be. The per-frame loop checks after every frame whether any meter has finished its sub-block and may call the close-sub-block routine from inside that loop. The hot path therefore carries a branch and a possible call on every frame, which keeps the compiler from producing a tight loop. I want the multi-meter stereo path to run faster. Its results must stay identical to pushing frame by frame, including sub-block closes, fill counts, peaks and near-full-scale counts for every meter.

Right now `pushStereoFrames` loads the lanes and then, for each frame, calls `step` and then `endFrame`. `endFrame` increments `fill[m]` for every meter and compares it with `length[m]`. If any meter is full, it spills `blockSum` to an array, calls `closeSubBlock` for the full meters, reloads the sums and re-reads `fill[m]` from the meter. So every frame pays for a loop of increments, a compare, and a branch to code that holds an opaque callable. Because the call can happen on any frame, the loop also copies the frame pointers into the `from` locals so they need not be reread.

Sub-block closes are rare and predictable, so I can know in advance how many frames each meter has before its next close. I plan to keep one countdown per meter instead of `fill` and `length`. I will step a run of frames whose length is the smallest countdown, capped by the frames left to do, and only after the run subtract it and close the meters that hit zero. The inner loop then holds only `step` and pointer increments, with no call. The alternative is to keep `fill`/`length` and compute `length - fill` each run. That works too, but a single countdown is simpler: the close test becomes a compare with zero, and the store turns it back into `subBlockFill` as `subBlockLength - framesToClose`.

The edge case that needs care is a meter whose `subBlockFill` is already at or past `subBlockLength`. Frame-by-frame code closes such a meter on the very next frame, because `++fill >= length` holds. So the countdown for it must be 1, not zero or a wrapped unsigned value. The same rule applies after `closeSubBlock` returns, since it may leave the fill anywhere. Because every countdown is at least 1, a run is at least one frame whenever frames remain, and the outer loop always makes progress. With a count of zero, nothing is stepped and nothing closes. The stored fill becomes `length - countdown`, which matches the original unless the fill was already at or past the length. That case is worth a look, though it probably does not arise.

The frame pointers are now read from `frames` once per run, after any close, so the `from` copy can go. Spilling and reloading `blockSum` happens once per run rather than only when something closes, but runs are sub-block sized, so that cost is negligible. While I am in `step`, I also want to drop the `& 3` on the last meter's near-full pair. `maskBits` yields one bit per lane, so after shifting, the last meter's pair already holds only its two bits. The earlier meters still need the mask.

Nothing outside this path should need to change. `load` and `store` still translate to and from the meters' `subBlockFill`, and `closeSubBlock` keeps its signature. I should still check whether any other caller relied on `endFrame` before removing it.

A test should compare this path against pushing each meter frame by frame. It should use sub-block lengths and starting fills that differ per meter, so closes land at different offsets. It should use counts that span several closes and counts that end exactly on a close. It should also start with a fill equal to or above the length. Every meter, including the last, should see samples at and below the near-full threshold. The test must check sub-block sums, the number and order of closes, fill, peak, `nearFullScaleCount` and `frameCount`.